Two runs of the tool writing to the same output folder at once can spoil each other. A second run that starts while the first has content staged removes the first one's staged folder, or one run's commit swaps in the other's half-made content. Separately, when the output path is a symlink, the folder gets replaced beside the link rather than where the link points. Concurrent runs should queue for the folder one after another. A symlinked output folder should keep its link, with the new content placed in the link's target.

Today the StagedFolder constructor takes `folder` as given and derives the "new", "old" and "gone" siblings from it. It then clears leftovers, starting with removeDirectory on the staging folder. recover() also works on the path as given. Nothing keeps another process out. A second run of the tool therefore deletes the first run's staging folder as a "leftover", or renames its own content in mid-commit. A symlink at the folder's path causes its own trouble: the siblings sit beside the link, and the commit's renames move the link itself, not its target.

The lock has to live on something that stays put while the folder is renamed away and back. The folder's parent directory fits, so I open it with O_DIRECTORY and flock it LOCK_EX, retrying on EINTR. flock releases when the process dies however it dies, so a killed run never leaves a stale lock. A lock file beside the folder would need cleanup of its own and could itself be left behind. If the open or the flock fails, for example on storage without locks, we carry on unlocked. I keep the handle in a FileHandle member declared right after folder_, so it is taken before staging_ and the others exist and before the constructor touches anything. It is held until the object is destroyed, past commit(). recover() takes the same lock for its duration. Before locking, I resolve symlinks with a bounded loop of 8 hops, joining relative targets to the link's parent and normalising. A dangling target is fine, because a cut commit may have left it missing.

Tests: a symlinked folder keeps its link, and only its target holds the new content. A forked child that stages and then pauses must make a second StagedFolder in the parent block. The parent should then see only the child's committed content, and end with just its own. An alarm guards against a hang.